Today the permissions on the folders and files the agent creates under its state directory depend on whatever umask the process inherits. The service unit sets no umask, so a host with an unusual one, or with none at all, ends up with state whose modes differ from what the agent intends. The agent should decide these modes itself. The data database under the state directory should come out with mode 0755 even when the agent starts with a umask of 0. An end-to-end startup test should guard this.

The startup tests run the agent in a namespace through `Machine`, which creates a fresh `var_lib_brenvo()` tree. Today a test can only reach that tree through `config_db_path()`. To check modes I need the state directory itself, so I'll add a `var_lib_brenvo()` accessor on `Machine` that forwards to the underlying machine. That is cleaner than deriving the directory from the config db path.

The test sets the process umask to 0 right before `machine.start()` and restores it straight afterwards, so the spawned agent inherits the permissive mask. It then does the usual startup exchange, with the stored config already equal to the desired `cfg-1`. It stops once "Already have desired config cfg-1" is logged and the run exits with status 0. After that it stats `agent-data.db` in the state directory and expects `st_mode & 07777` to equal exactly 0755. A umask of 0 is the telling case: any mode the agent leaves to the umask comes out wider than intended, so it shows up. I restore the umask right away so the rest of the test binary isn't affected.

This pins down one real path, the data db, rather than every folder. Other folders the agent makes probably need the same look, and the code that creates them must set explicit modes rather than relying on defaults. The test needs namespaces, so it skips without them, like its neighbours.